When a chart grows Force Index one bar at a time, every new bar draws a fresh pseudo-volume for every bar in the series. That is one random draw per bar for each bar added, although only the new bar needs a volume. The chart's bar-by-bar Force Index should cost one draw per new bar. Each value must still be the bar's close change times a whole volume in the usual pseudo-volume range. Separately, the parabolic SAR should be covered where it lands exactly on a bar with no range, because that bar alone does not show which way the SAR runs.

Today `calculateForceIndex` takes a full `volumes` vector. The only source for that vector, when there is no real volume, is `pseudoVolumes(index)`, which calls `std::rand()` once per bar. On a chart that recomputes after every bar, the whole vector is redrawn each time, but only the bars past `nextBar(output, period)` are used. So nearly all of that work is thrown away, and the draws grow with the length of the series. I plan to pull the draw into a small helper, `pseudoVolume()`, so there is one definition of the range, `rand() % 1000 + 100`. Then a new `extendForceIndex` draws a volume only for each bar it appends. The chart's "ForceIndex" path probably needs to call this instead of building `pseudoVolumes` first, and I need to check where `compute` routes it.

I am not trying to make the extended values match one whole-series calculation. Random volumes rule that out, so comparing them would be meaningless. The existing `forceIndexVolumesStayWithinTheirRange` test already checks the whole-series form against a known volume vector. I extend it to grow the series with `compute("ForceIndex", firstBars(s, n), chart)` for every n. Then I check that the grown keys equal `s.index.mid(14)`, so no bar is missed or appended twice. For each value I divide by the close change and check that the implied volume is a whole number, to within 1e-6, between 100 and 1099. This only works if the test series has no zero close change, since that division would fail. I need to confirm that `s` guarantees this.

For SAR, the existing bar-by-bar test runs over a random walk and a flat stretch. Neither forces the SAR to hit a zero-range bar exactly. I build that case on purpose. I run `calculateParabolicSAR` over five bars that rise and then fall, with acceleration 0.2 and maximum 0.2, take the last value, and compute where the next SAR lands: previous + 0.2 × (7 − previous), with extreme 7. I then append a bar whose high and low both equal that landing, followed by bars that rise and fall again so that later reversals depend on the state kept across the tie.

I add this as its own row in `barByBarEqualsOneCalculation_data`. The test function picks it by its data tag ending in "on a flat bar", because the existing `flat` flag already means the flat-stretch series. The test must pin down that growing the series bar by bar, through the tied bar, gives the same SAR as one calculation. If it fails, the direction logic for a tie in the SAR code needs a look.